The hostile one-cell-per-row benchmark input declares only a single column, so it never exercises a loader that allocates space for every column of each row it touches. The wanted input is a same-size file with a wide header, so that per-row column overhead shows up in the benchmark.

Today oneCellRowsFile builds a file the same size as dataFile(transactions). It starts with a header declaring one column "A", then a row count of size / 14, then one-cell rows until the byte size matches. Because the header has only one column, a loader that reserves room for every declared column of each row it touches costs the same as one that stores only the cells present. The hostile shape therefore hides exactly the overhead it should expose. I will make the header declare 32 columns, named C1 through C32, each with the same "|50" suffix the single column had. That way a per-row full-width allocation costs 32 cells per row.

Rows stay one cell each. The row count formula and the size-matching loop stay as they are. The header is now longer, but the loop still stops once bytes.size() reaches size, so the total size still tracks the generated file. The declared row count is still size / 14, and whether the loop writes that many rows probably needs a look. The benchmark should show any memory or time that grows with column width rather than with cells present.